The self-extracting program's reader keeps its own copies of a positioned-read loop and a write-all loop. Several other parts of the project carry near-identical versions of the same loops, and they differ slightly in how they treat EINTR, short transfers and zero-byte results. The stub should use the project's shared file I/O helpers for reading the footer, the directory and each entry, and for writing entries out. Then this code behaves like the rest of the tree, and a fix to partial-read or interrupted-write handling lands in one place.

Right now the stub has two file-local helpers. readAt loops over pread at an advancing offset, retries on EINTR, and treats any non-positive return as failure. writeAll does the same over write. They are called in three places. The first is copyEntry, which reads each chunk of an entry, folds it into the CRC-32 and, when `out` is non-negative, writes it onward. The second is main's footer read at `fileSize - kFooterSize`, guarded by `fileSize < kFooterSize`. The third is the directory read at `footer->directoryOffset`. None of this is wrong. It just duplicates loops that other modules are now replacing with `base::readExactlyAt` and `base::writeAll` from `base/file_io.h`.

The plan is to delete both helpers, include `base/file_io.h`, and call the shared functions. The shared API works on spans and an `off_t` offset instead of a pointer, size and 64-bit offset. For the chunk in copyEntry I build a `std::span` over `buffer.data()` and `piece`. For the write I spell out `std::span<const std::uint8_t>`, probably because the shared writeAll wants a const byte span. The footer becomes a span over the fixed array, and the directory vector can probably be passed straight in. The offsets get an explicit `off_t(...)` cast, which matches what the old pread call did internally. So large offsets behave as before and I add no new truncation.

I'm keeping copyEntry as it is and not folding it into one whole-entry read. It streams through a 64 KiB buffer so that a large entry never has to sit in memory. A helper like `base::readAll` would load everything into memory and so doesn't fit here. The control flow and the `damaged(...)` messages for each failure stay unchanged. The guard `fileSize < kFooterSize` is still checked before any read, so there is still no underflow on tiny files.

One thing still needs checking in the shared helpers. Does readExactlyAt report a premature end of file (pread returning 0) as failure, the way readAt did? If it returned success on a short read, a truncated bundle could get through the footer or directory step. Tests should cover a bundle cut short inside an entry, one cut inside the footer, and a file smaller than the footer. All three must end in the damaged exit (status 2), not a write. A normal bundle should still extract with matching CRCs.